Every table-editing dialog (EtherCAT slave/master mapping, NMEA access tables, MQTT topics) declares the same six row and OK/Cancel buttons and repeats the same setup, translation and load-on-show error handling. Adding or changing a shared button means editing each dialog by hand. These windows should share one definition so they stay consistent.

This EtherCAT header holds six separate QPushButton pointers, Btn_DelRow through Btn_Cancel, next to two Grid_View tabs. The NMEA and MQTT dialogs hold the same six. Each constructor creates them one by one with Add_Button, and each Set_Lang sets the texts and tooltips from a run of text IDs. Since the pattern is the same everywhere, I am replacing the six fields with a single Table_Buttons value, buttons_, declared in ui/grid/table_window.h. That header now has to be included here, and the QPushButton forward declaration can go. QTabWidget stays forward-declared because PageControl1 still uses it.

I am not using a base class, because these dialogs already derive from the step window. A value member keeps their inheritance as it is. The .cpp needs matching updates: create through Table_Buttons::Create with Add_Button, connect through buttons_.Btn_*, and use buttons_.Set_Lang with the base text ID. I still need to check which flag this dialog passes to Set_Lang. A test should confirm that the button labels, tooltips and object names match what they were before.